The serial-programming timing benchmark prints total time, the theoretical least time and their ratio. That does not show whether the gap comes from a fixed overhead per transport write or from something that scales with bytes. It should also report how many writes went to the device and the average excess time per write.

CountingTransport wraps the inner transport and tallies LineCount, which holds bit-seconds and bytes on the line. Run turns those into a "least" time: line time plus the paused milliseconds. It prints that next to the measured seconds and the ratio. A ratio alone can't separate per-call latency (USB round trips, driver turnaround) from throughput loss. I want a count of Write calls so I can divide the excess time across them. I'll add a writes field to LineCount and increment it in Write after forwarding. I won't count inside Add, because Add is probably also used by Read, and this figure is about writes.

The summary line then gains the write count and (seconds − least) × 1000 / writes in milliseconds. If no write happens, for example after an early failure, the division gives inf or nan rather than crashing. That is acceptable for a diagnostic printout. A quick check should confirm that writes matches the number of Write calls during a programming run and that the per-write figure is printed.